When Calculate reads the safety-factor panel while it is closed, a concrete factor typed as letters ("abc") is refused with the out-of-range message, as if it were a number below the limit. That misleads the user. Text with no number should be refused as such, naming the factor and its box, as other windows already do for letters. Real numbers such as 0 or -1 should still get the range refusal, and the listing should stay as it was.

Today the host test in `MaterialFactorOutsideItsRangeIsRefused` expects every bad value in `txGc` or `txGa` to produce a single record beginning "#1940" plus the factor's label, then "\r#1941". That holds for "0", "-1" and even "abc". So the panel's factor boxes probably skip the shared check that tells "not a number" apart from "outside the range". The corbel and element-window tests now expect #1567 with the box name, then #8, for letters, and #1568 for numbers no box can hold. I want the coefficient panel's boxes to behave the same way. Calculate reads them while the panel is closed, so I am marking `CmbSeguridad`, `CmbNorma`, `cmbControl`, `txGc` and `txGa` as in-panel inputs in `PanelCoef::Declara`. They then go through the common reading and are judged as they themselves show. `cmbControl` hides under EHE-08. I prefer this to a special text check inside the panel, which would duplicate the rule and drift from the other windows.

The test table gains the expected refusal per case. For "abc" the record must start with "#1567", the label, the box name in parentheses, then "\r#8". For "0", "-1" and the steel factor at "0" it stays "#1940" plus label plus "\r#1941". Each case must still leave exactly one record, make Calculate fail and leave the listing untouched. The factors are reset to "1,5" and "1,15" before each case so only the box under test is bad.